When key points are shown on screen, the vertex, roots, intercepts and crossings each get a small ring. That ring is lost when the graph is saved as SVG. The saved picture should carry the same rings in the mark colour and at the same size as on screen, but only while key points are shown. Exported pictures should match what the user sees.

The SVG writer builds its document from GraphShapes. It writes the shape groups, then the axis letters through WriteLetters, then closes the root element. Nothing in it knows about key points, so the rings that PaintKeyPoints draws on screen never reach the file. GraphShapes is gaining keyPoints and markColor, and ShapesOf fills them only when drawing.keyPointsMarked() is true. The writer can therefore add a helper that returns early on an empty list, which gives the "only when shown" rule without checking the flag again. I'll emit one group that sets fill none, the stroke set to markColor and stroke-width set to KeyPointRingWidth, then one circle per point.

The position has to match the screen exactly, so I'll use the shared LogicalPoint and KeyPointRingRadius rather than redo the twips arithmetic. The rings are written after the letters so they sit over everything, as on screen. The test should count circles, expecting as many as KeyPointsOf returns when key points are shown and none when they are not. It should check that the first ring's cx and cy fall within 0.01 of LogicalPoint, since Number probably writes two decimals, and that the stroke colour appears in the file.